HA DX logs can be entered but are not scored. Neither the foreign side nor the Hungarian side computes multipliers or QSO points, and duplicates are not checked once per band and mode. Foreign stations should count Hungarian counties and HA DX club member numbers. Hungarian stations should count countries. Entering a Hungarian station should suggest its exchange: the number it gave earlier, or else its member number, with the counties of its call area offered as choices. The results should say when the member list is missing, because member multipliers depend on it.

Today both constructors only set the basics: one sent and one received number, one multiplier, CW and SSB, and the loaded member list and county table. Each also wires up the two sides by hand, through AddObligatoryCty("HA"), an include or exclude operator, and the alternative contest. Nothing overrides GetMulti, GetPoints, DupeKey or the exchange-suggestion hooks. A log on either side therefore gets generic behaviour, and the county table and member list are loaded but never used for scoring. The neighbouring two-sided contests (PACC, SP DX, Helvetia) are being moved to a TTwoSidedContest base that takes the home prefixes, the side and the partner contest. I'll do the same here instead of keeping the hand-set operator, so side selection stays the same across these contests.

On the foreign side only QSOs with Hungarian stations give a multiplier. If the received text parses as an integer, it is a club member number, and I format it with "%.3d" so that "7" and "007" count as the same multiplier. Otherwise I resolve it to a county with GetMainItem(rcvd, true) on the county table. If that gives nothing, I raise message LS(263) with the received text and let an empty multiplier through rather than invent one. Points are 6 for a Hungarian station; everything else goes through RelationPoints(index, 1, 1, 3). I still need to check which relation each of those values covers. On the Hungarian side the multiplier is the country master prefix, and points use RelationPoints(index, 1, 3, 5). Both sides get a call-band-mode dupe key, because the rules allow each station once per band and mode.

Exchange suggestion is the same on both sides for Hungarian stations, so I put it in one helper in an anonymous namespace rather than copying it. It first tries SameCallRcvdNumber, so a station worked before gets its earlier number back. Failing that, it suggests MemberNumberSuggestion and fills the candidate list from GetMainItemsFromCallArea for the call's area, when the table exists. For non-Hungarian calls it returns false and each side falls back differently. The foreign side uses the generic TContestLog suggestion, and the Hungarian side uses BaseListOnly. The helper takes the home-station flag as a parameter, because IsHomeStation belongs to the contest class. SetCallDependingStuff fills in the member number when a Hungarian call is entered.

The member list is loaded as optional, so scoring has to work without it. Numeric exchanges still become multipliers, but suggestions will be thinner. I override WriteResults on both sides to append WriteEmptyMemberListNote for "HADXCMBR.QZ", so a user sees why member data is missing.

Edge cases: a missing QSO, a QSO that is not good, or a multiplier index other than 0 returns an empty multiplier and zero points. A missing county table must not crash, so it gets a null check both in GetMulti and in the suggestion helper. Non-Hungarian contacts on the foreign side score points but no multiplier.

Tests should cover these points. Member numbers with and without leading zeros must collapse to one multiplier. A known county code must map to its main item, and an unknown code must produce the message and no multiplier. The foreign side must give 6 points for HA, and the Hungarian side must give country-prefix multipliers. A repeat call on the same band and mode must be a dupe, while a different mode is not. The suggestion for a Hungarian call must prefer the earlier line's number and otherwise offer the call-area counties. The results must carry the member-list note when the file is absent.